The main window's load routine does all the catalogue start-up work itself. It opens the database, binds and screens every row, builds the line tables, counts and caches every glass, and reads the settings. None of that can be run or timed without creating the window, so a benchmark of the catalogue load alone isn't possible today.

The same routine, and the menu handlers, refer to menu items by bare numbers such as 13, 20 or 6, which are hard to read and easy to get wrong.

I want the catalogue load usable on its own and the menu indexes readable, with start-up behaviour unchanged.

Today `Orvane::OnLoad` does the catalogue work inline:
- `OpenCatalogue` builds a shared `Database` and stores it in both `Shell().catalogueDb` and `Catalogue().catalogueDb`.
- `Data1`'s `DataControl` is pointed at `schema::GlassData` as a dynaset, and an empty table throws `DbError(dberr::NoCurrentRecord, ...)`.
- `ScreenCatalogueRows` runs, and any hidden glasses go through `HideGlasses`, followed by a reopen. If the reopen is empty, it throws again with the text of the start-up report.
- After that come `BuildLineTables` and `selectionSql`.
- A cloned counting recordset then feeds the catalogue and selection counts, `FindHighestGlassId`, the reference glasses, the current glass and the cache.
- Later it reads the start-up settings, recomputes every glass and reads the spot, line and glass-name options.

All of it hangs off the window, so a benchmark that wants only the load has no entry point.

I'll move that sequence into a session object in services/core. I'm choosing that over free functions because the pieces share state: the open database, the counting clone that later calls still read, and the order between screening and reading. The object keeps that state and exposes the stages the window still has to interleave with its own work:
- bind and screen the data control,
- build the tables,
- read the glasses,
- hand back the counting rows,
- read the settings.

Between those stages the window keeps what is genuinely its own: the glass-count caption, tag restoration with `TagClickSuppressed`, comparison lists, the current-glass combo, print sizes and the menu checks.

`ResetValidityFlags` needs nothing from the window, since it only fills the glass cache to the selection count. It therefore becomes a static on the session, and `Orvane::ResetValidityFlags` simply forwards to it.

The session is a local in `OnLoad`, but the database has to outlive it. So the session must still publish the `Database` into `Shell().catalogueDb` and the raw pointer into `Catalogue().catalogueDb`, as `OpenCatalogue` did. The counting recordset it returns by reference is only used before `OnLoad` returns, which is fine.

Several lines that leave `OnLoad` must land in the session, or the menu checks read stale values:
- the reads of `largeSpotOption`, `thickLinesOption` and `glassNamesOption`,
- `RecomputeAllGlasses`,
- `FindHighestGlassId`,
- the `selectionSql` assignment,
- the resets of `searchWindowOpen`, `doubletDesignerOpen`, `wavelengthDialogOpen` and `obsoleteWindowOpen`.

I still need to confirm where each one ends up.

One ordering point needs care. The old code reset `startupReport` before constructing `CollectStartupMessages`. Now the collector exists before the bind-and-screen call, which probably does the reset. I need to check that the collector doesn't capture or depend on the report at construction.

Both throw paths must keep their codes and messages. That covers the empty table and the case where every glass is hidden, where the message is the start-up report text appended to "No glass of the catalogue can be read."

For the menus, a header names every index per menu, for example `fileitem::Exit` = 13, `graphitem::CustomPlot` = 20, `viewitem::GlassTips` = 6, and `spotsitem` and `glassnamesitem` for the display options. The values keep the design's gaps. `OnLoad`, `OnUnload`, the spots and glass-names handlers, the single-window table and `GraphMenuCommand` switch to the names. Every name must equal the number it replaces; a slip there silently checks the wrong item.

Tests should cover:
- The empty-table and all-hidden errors, still with the same codes and text.
- Hidden rows absent from the rebound recordset.
- Catalogue and selection counts equal to the table's row count after screening.
- The spot, line and glass-name menu checks matching the stored options after load.

A new benchmark runs the session's stages without a window, so it doubles as a check that the load needs no `Orvane` at all.